When a folder is scanned for music, .opus files are skipped, even though Opus is a common audio format. Scanning should pick up .opus files the same way it picks up the other sixteen types. Matching should ignore letter case. The existing patterns should keep their order.

Today scanPatternList() returns one comma-separated string of sixteen glob patterns, from *.mp3 through *.au. A test pins the exact string, the count after splitPatterns, and case-insensitive matching. Opus files are not in that list, so a scanned folder of .opus files yields nothing. The cause is simply that the list lacks the entry. Per-file matching already ignores letter case, so *.opus should behave like the others.

I am appending *.opus to the end rather than slotting it in elsewhere. The test checks order, and other code or saved settings probably depend on the existing sequence, so placing it last keeps every current position stable. The test then has to expect 17 patterns and the longer exact string. Its table of cases should also gain an Opus entry, including an upper-case name such as .OPUS, to show it is found regardless of case. It is worth checking whether any filter dialog or pattern list elsewhere repeats these sixteen patterns and needs the same addition.